The line-break counting loop (SSE2 fast path plus scalar tail that tallies LF, CR and CR-LF pairs) is copied into both the all-CRLF check used for normalising text and the line-number counter in `searchBytes`. The copies have already drifted: one bounds-checks the byte after a CR and the other does not. The logic should live in one place so both callers agree and future fixes land once.

Right now `allCrLf` first requires the buffer to end in "\r\n", then counts LFs, CRs and CR-LF pairs with a 16-byte SSE2 loop (running while j + 16 < n, so the second load at s + j + 1 stays inside the buffer) and a scalar tail. It returns true only when lf and cr both equal the pair count. The `countFast` lambda in `searchBytes` does the same work over a [from, to) range, but its tail reads s[j + 1] without checking j + 1 < n, probably relying on the QByteArray terminator. I will have `allCrLf` call the shared `FileIo::countLineBreaks` with from 0 and both `to` and `n` set to n, and keep the result check as lf == crlf and cr == crlf. I prefer a shared range-based helper to a copy of the full-buffer version, because `searchBytes` needs the range and the separate total length for its lookahead.

The SSE2 code moves into the file-I/O source, so that file needs `<bit>` and `<emmintrin.h>`. The lines() helper that `searchBytes` uses must be declared in the header. Tests should cover all-CRLF versus mixed input, a lone CR, a lone LF, and the required trailing "\r\n". They should use lengths around 16 and 17, and a CR as the last byte of one vector chunk with its LF as the first byte of the next. Search line numbers should stay the same as before.